With a window open on --calendar-feed, startup waits for the source to be read before anything is served. A slow or unreachable server holds the window up. The window should show the copy kept from an earlier run at once and read the source in the background. A run without a window should still read the source once at start.

Today `CalendarFeed` calls `calendar_.read()` in its initializer list, and `firstRead_` is declared before `server_`, so the read finishes before the server even exists. With a window, that means a blocking remote read before the user sees anything. `FeedRefresher` already reads off the user-interface thread, so I would rather hand it the first read than add a second background reader in `CalendarFeed`. The constructor reads only when `options.headless()`. Otherwise it calls `calendar_.takeKeptCopy()`, which must become public. The refresher schedules an immediate `refresh` when `!calendar_.wasRead()`. Since `firstRead_` is now filled in the body, I move it after `server_` and document that it stays empty for the window.

Edge cases: with no kept copy, `hasCopy()` is false until the refresher's read lands, so the window path probably needs a look to make sure it doesn't treat that as fatal. A failed first read changes only the banner, so `changed` must cover the banner too, or the browser would never reload. Tests should pin down three things: windowed construction does no read, the refresher reads at once when nothing has been read, and the headless path still reads at start.